Several test files each carry their own copy of a small helper that lists the entry names of a zip archive in archive order, and one copy differs in its failure behaviour. That helper should live once in the shared test support. One CLI test file already has its own helper with the same name, but it returns the names sorted rather than in archive order. It should stay distinct and be clearly named, so no reader or compiler confuses the two and the folder tests keep their order-independent checks.

This file's helper `entry_names` builds its list from `dos_bytes(archive)`, which returns a `std::map<QString, unsigned>`, so the names come out ordered by name rather than as stored. The shared helper keeps central-directory order and returns "<cannot be opened>" when the archive won't open. If both keep the same name, an unqualified call here is probably ambiguous once the shared header declares its version. Even without a compile error, a reader could easily assume the two behave alike when they don't.

I considered switching these assertions to the shared helper, but the folder tests compare against lists like {"a.nes", "disc/b.bin"}. The order entries are written in likely follows the directory walk, and I don't want the test to depend on that. Sorting by name keeps the expectations deterministic. So I rename the local one to `sorted_entry_names` and add a short comment saying it returns names in order of name. The two call sites in `CliFolders.EachSubFolderBecomesAnArchiveAndIsDeletedOnlyWhenAsked` switch to the new name, and their expected lists stay as they are, since both are already sorted.

Elsewhere, the per-file `names` copies in the other test files are deleted and their calls use the shared `entry_names`. That also means the copy that returned an empty list on open failure now gets "<cannot be opened>", which only makes a failed open more visible. The tests should still check exactly the same entry lists as before.